The chess board stays fixed at the piece set's own square size however large the main window is. Enlarging or maximising the window only adds empty frame around a small board. On high-DPI or scaled screens the pieces and square edges also come out blurry, because the board picture is painted at logical pixels and then stretched. I want the board to grow with the window, filling the frame and leaving room for the coordinates, but never getting smaller than the set's own size. It should stay sharp on any screen's pixel ratio, including after the window moves to another monitor.

The panel's geometry is driven entirely by the global SquareSize. ResizeBuffers builds an 8s×8s RGB32 board picture and an s×s save-under picture from it. BoardPixelSize returns 8*SquareSize. SquareAt, SquareRect and DragRectAt all read SquareSize directly. So the board can never be larger than the piece set's size. The pictures also hold logical pixels, and on a screen with a device pixel ratio above 1 Qt upscales them when painting, which blurs them.

I'll give the board its own square size in a member, m_square, which is always at least SquareSize and at least 1, and a member m_ratio for the pixel ratio the pictures were made at. Every geometry helper switches from SquareSize to m_square. ResizeBuffers (called after a new piece set) resets m_square to SquareSize and rebuilds. A new SetSquareSize lets the frame request a larger square, clamped the same way. It returns early if neither the size nor devicePixelRatioF has changed and the picture already exists, so a resize that doesn't change the fitted square costs nothing. Both paths share MakePictures. That function sizes the board picture at lround(8*s*ratio) device pixels, tags it with setDevicePixelRatio, sizes the save-under from the device rectangle of one square, redraws, and calls update.

I could keep the pictures logical and simply scale the piece images. That would leave high-DPI blurry, so the pictures carry device pixels. This forces the drag code to work in two coordinate systems. QPainter on a ratio-tagged image takes target points in logical units, but source rectangles in drawImage count the source image's own pixels. SaveUnder must therefore copy DeviceRect(m_dragRect) out of the board picture, and RestoreSaveUnder must take a source rect of DeviceRect(m_dragRect).size(). DeviceRect rounds left/top and right+1/bottom+1 separately, so adjacent rectangles tile without gaps at fractional ratios. The pieces need to be drawn at the new size and ratio, so PaintSquare and DrawDraggedPiece call the new DrawPiece overload with m_square - 4 and m_ratio.

There are two edge cases. First, a drag in progress when the pictures are rebuilt: the save-under and the piece image belong to the old size. So MakePictures first ends the drag at m_dragOrigin, sending the piece back. Second, the window moving to a screen with a different ratio. paintEvent compares devicePixelRatioF with m_ratio and rebuilds before drawing, but only when not m_copyOnly. A copy-only paint must not redraw, and the rebuild will happen on the next full paint.

Other code has to move too. The frame computes a fitting square from its size minus a fixed margin, calls SetSquareSize in AlignControls, and uses the board's actual square for its bevel. The main window's minimum size now comes from 8*SquareSize rather than BoardPixelSize, since that no longer means the minimum. The initial window size is bounded to the screen. The piece-set code needs images at arbitrary pixel sizes and ratios. I also reflow the FlipSetupBoard ternary while I'm in the file.

Tests should pin down a few things. The look-and-feel test with a 600-pixel frame should expect the square to equal (600 - 2*BoardMargin)/8 and the board geometry and picture to be 504 square. The board must never shrink below SquareSize. It is also worth checking that a drag's save-under round-trips exactly at ratio 1, and that hit-testing with SquareAt follows m_square.